When a request on the system channel goes out again after an earlier attempt was not recorded as sent (for example because the transaction was lost), it gets new random digits and so a new file name. The server can then hold two copies of the same request. A request sent again should keep the name it was first sent under. A stored name that does not fit that request should still not be taken over.

Today `TransferFileName::Build` always puts together E, emitter, R, receiver, T, type, N, then `MakeNumber(Tipo, NumRegisto, Contribuinte)` and the extension. For a `TransferTipo::Pedido` request that number is the taxpayer number padded to `kTaxpayerWidth` followed by random digits, so each call gives a new name. Other types build their number from `NumRegisto`, so they probably come out the same on a resend anyway; only requests need the earlier name. I plan to give `Build` the name the row was sent under before. For a request, I reuse it only if it really is one of this request's own names. It must start with the same prefix plus the padded taxpayer number. It must be exactly `kRandomDigitCount` characters plus a four-character extension longer than that. It must end in `kExtension`, and every digit slot must be 0–9. Anything else falls back to a fresh name. That covers an empty earlier name, a name for another taxpayer or emitter, and a name that was tampered with or cut short.

Callers of `Build` have to pass the earlier name. That is probably a per-row sent-name column on the outbox, which still needs a look. Tests should pin down two things: a valid earlier name is kept, and a near miss such as wrong taxpayer, wrong length, non-digits or wrong extension gets new random digits.